When the MIDI system disappears, comes back, or is replaced by a different one, the window's status messages about it appear only in English, even when the user has chosen Spanish or French. These messages should be translated like the rest of the interface.

The kAddedMessages table pairs each English source string with its Spanish and French text, and allMessages() probably merges this table with the older translations. The new window messages about the MIDI system going, coming back, or being swapped have no entries in it. So a lookup probably falls back to English. I add three entries and keep the English keys exactly equal to the strings the window code passes. Otherwise the lookup misses and shows nothing better than English. Each translation keeps the single %s so the system name is still substituted in. French puts a space before the semicolon, as French typography expects. Accented characters are written as UTF-8 escapes like the existing entries, and I split a literal where an escape is followed by a hex-letter character, as "d\xC3\xA9" "cente" does.

A test should check that each of the three keys translates in both languages. It should also check that each translation contains exactly one %s, so formatting cannot break or read the wrong argument.